Players have no way to capture the game screen: pressing F12 or F11 does nothing. They want F12 to save a screenshot at the current resolution and F11 to save one at a configured size. Also, after toggling fullscreen the colour palette should stay correct.

Right now dispatchEvent reacts to only a few keys on SDL_KEYDOWN. It returns false for Alt+F4, and for Alt+Enter when toggleFullscreen fails. There is no screenshot key at all. redisplay only re-fetches game.videoSurface after a mode change. Because the palette is now loaded explicitly during init, a new video surface probably comes up without our colours. So redisplay needs to call loadPalette again.

For capture I bind F12 to takeScreenshot(0, 0), where zero probably means "use the current screen size". F11 passes game.screenshotWidth and game.screenshotHeight for a high-resolution render. I check both keys before the Alt checks and don't return, so the loop keeps running after a capture. The screenshot module and those game fields still need a look to confirm they exist and how zero is handled. Tests should check that F12 and F11 each write an image of the expected size, that Alt+F4 still quits, and that the palette looks right after toggling fullscreen.